The directory search sequence is copied into both the email-selection window and the mail window: hide the grid, show the searching picture, set the hourglass, lock the field, search, show the results, restore. Any fix must be made twice and the copies can drift apart. One shared sequence is wanted.

Today frmSelectEmail::searchDirectory and frmMail::directorySearch each do the same steps. Each hides TDBGrid2, shows and raises PicLADPSearch, and calls Forms::SetHourglass. Each makes its field read-only and pumps events pumpsBefore times. It then calls modLDAP::SearchApicryptDirectory on the field's text and, if that succeeds, fills the grid with ShowLdapResults and shows it. Last, it hides the picture, sets the arrow, pumps 5 more rounds and unlocks the field. Apart from the mail window also hiding its own TDBGrid1 first, the only real difference is the field: Rechercher in one window, the line edit inside the txtTo combo in the other. The mail window reads it through currentText(), which is probably the same text for an editable combo. That should be checked.

I'll put the sequence in modLDAP as a function. It takes a QLineEdit, the waiting widget, the grid and the pump count. It sits beside SearchApicryptDirectory and ShowLdapResults, which it already uses, so it doesn't need to live in a form base class. The mail window still hides TDBGrid1 itself first, since that grid is its own. Both windows can then drop their Forms.h include, and modLDAP takes on that dependency and QLineEdit. A test should check that the field is locked during the search and unlocked afterwards, and that the grid stays hidden when the search fails.